Today the per-dataset pseudovalue table can only be written after the whole ANOVA has been worked out and reported. The reason is that the analysis constrains the pseudovalues to the feasible space in place while it runs. For large studies it would help to start writing that table as soon as the pseudovalues are final, so the writing overlaps the analysis. This must not change what the analysis reports. The listing, the report file, the constraint lines and the final pseudovalues must match exactly what the analysis produces when it does the constraining itself. The pseudovalues must not be touched again once they are handed out.

ANOVA currently takes PV by reference and starts by calling constrainToFeasible into f.constraints, clamping cells whose mean lies above 1 or below 0. Only then does it compute the stats, run the tests and write the report. An observer that wants to write the pseudovalues' table early has nothing stable to read until ANOVA returns, because the values can still change during that call.

I want the dialogue to call constrainToFeasible itself, before the analysis. It then hands the observer a view of the final values and passes what it found into ANOVA. I give ANOVA an optional `const ConstraintList* constrained`. When it is set, ANOVA copies that list into f.constraints and does not constrain again, so PV is only read. The default keeps the old path for every other caller. I considered having ANOVA itself tell the observer when constraining is done, but that would bring the observer into the analysis code. Passing the list in keeps ANOVA unaware of observers. Because the report is built from f.constraints either way, the constraint lines come out the same.

The observer side needs a handover that points into the study tables, using strides, and a promise that the values stay unchanged until datasetFinished returns. If the dataset ends early through an exception, the observer must be told the pseudovalues are withdrawn, so a scope guard in dataset() does that unless datasetFinished was reached. The dataset number passed over is s.datasetsFinished + 1, which is the number the finished dataset gets. The CSV table writer probably needs a way to write the pseudovalues file on its own thread; that part still needs a look.

The test should run one study through ANOVA the old way. It should then run an identical study through constrainToFeasible followed by ANOVA with the found list. It should check that both produce the same listing, file lines and pseudovalues, and that ANOVA left the pre-constrained values untouched. Cases should cover no clamping, one high cell, one high and one low cell, and several of each across 3 readers and 5 treatments. The test should also check that the found count equals the number of forced cells.